When a lit mesh is drawn with fewer nearby lights than the shader's shadow slots, the lit draw can be refused by GL and nothing appears. The shadow cube samplers left without a light still point at texture unit 0, where the diffuse 2D texture sits. A draw with any number of lights, from none up to the full set, should render correctly.

In drawLit, each chosen light goes through uploadLight. That binds the light's shadowCubeMap and sets the "shadows[k]" sampler uniform to the slot's textureUnit. Slots beyond chosen.size() are never written, so those samplers keep their default, unit 0. The diffuse map is bound there as a 2D texture. GL counts a cube sampler and a 2D sampler that name the same unit as an invalid draw, even when the shader never reads the unused slot. So any draw with fewer than the full count of lights can fail. I want to give every unused slot its own unit, firstShadowUnit + k, for k from the used count up to the shader's array size. That is ten lights, so I'll keep a constant next to firstShadowUnit with a comment that it must match the shader.

I could bind a dummy cube texture to those units, but that isn't needed. The shader never samples the unused slots, and units with no texture bound don't clash. Setting only the uniform is cheap and covers the no-lights case too. I'm assuming the units a chosen slot uses don't collide with the parked k units; the slot-choosing code still needs a look to confirm that. A GL test should draw a lit mesh with zero, one and a full set of lights, then check that glGetError stays clean and pixels are written.